dat2qpk can only write archives where an entry is a zstd frame when that is smaller, and otherwise stored raw. Nothing in such an archive lets a reader confirm that an entry's bytes are intact. I want a `--checksum` option that makes every entry a zstd frame carrying a content checksum, including empty and incompressible ones. Apart from how entries are stored, the archive should be identical to the plain one, and every entry should read back exactly as it does without the option. That way a damaged archive can be caught when it is verified.

Today the test helper `reference_archive` builds the expected plain archive from a bare `int level` and passes `{.level = level}` to `QpkStreamWriter::create`. The program side works the same way: `process_inputs_with_boot_landblock` and `PayloadCompressor` take a compression level only. The payload choice keeps a frame only when it is strictly shorter than the data. An incompressible entry is therefore stored as raw bytes with no frame, and no checksum can be attached to it.

The real need is for checksums to cover every entry, so the storage rule has to change whenever they are on. With checksums, `StoredPayload::choose` keeps the frame whatever its length, because raw bytes carry no checksum. The level and the checksum flag travel together as `FrameOptions`, which replaces the `int` in `process_inputs_with_boot_landblock` and `PayloadCompressor`. I could add a separate boolean next to the level everywhere, but one options value is simpler and will not grow new parameters each time a frame setting is added. For the same reason, `reference_archive` should take `QpkWriterOptions`, defaulting to `{}`, instead of a level. The existing per-level test then passes `{.level = std::stoi(level)}`, and the new test passes `{.checksum = true}`.

The program still needs to accept `--checksum` and carry it into the `FrameOptions` it hands to the writer path. That argument parsing still needs a look, since I am inferring how the level currently reaches it. On the reader side, `validate()` becomes a thin wrapper over a new `verify()`. That returns the problems plus how many compressed frames declare a checksum, which `check_frames` counts with `carries_checksum`. This gives the test a direct way to see that checksums are present, beyond comparing bytes.

There are several edge cases. An incompressible entry grows when framed, so with checksums its `stored_size` is at least its `size`, and its flags gain `kFlagCompressed`. An empty entry also becomes a frame. A frame that outgrows its data can also outgrow the entry size limit, and the writer must refuse it rather than store a truncated size. Lower-level writer tests cover that case, and failed compression is still reported as an error rather than silently changing behaviour.

The program-level test should pin down four things. First, it runs dat2qpk with `--checksum` on a planned portal dat and checks that the output is byte-identical to `reference_archive` written with `{.checksum = true}`; this shows the option changes nothing but storage. Second, it opens the archive with `QpkReader` and checks that `verify()` reports no problems and that `checksummed` equals the number of entries. Third, it asserts that at least one entry has `stored_size >= size`, so the test really exercises the incompressible case instead of passing by luck on compressible data. Fourth, it compares contents against a plain reference archive built with default options: the same count, identical data for every key, and flags equal to the plain flags with `kFlagCompressed` set.

The test file then needs the reader header for `QpkReader` and `QpkVerification`. The existing level test stays the same in substance; only its call into `reference_archive` changes to the options form.